The generation timer still relies on a Qt elapsed-timer object for the start of a generation run. Timing should come from the platform clock layer, with a clear "not started" state, so that time-limit checks and the recorded accept time behave exactly as they do today.

Today 作成開始時刻 is a QElapsedTimer. cmd開始_Click calls start() on it. 残り時間 and accept() read elapsed(). 制限時間判定 uses isValid() to skip the limit check before any run has begun. I want it to be a plain qint64 millisecond stamp taken from os::elapsedMs(), with a negative value meaning "not started". That keeps engine timing on the platform clock instead of a Qt object. Wrapping the Qt timer would keep the dependency I am trying to drop. A small helper that returns the elapsed time, or 0 before a start, replaces the isValid-or-zero pattern in 残り時間, and accept() can use it too.

The global declaration probably needs its type changed and an initial value below zero. Otherwise a zero default would read as "started at time 0". I still need to check any other code that calls isValid, elapsed, start or invalidate on it, and give each a matching equivalent. Tests should check three things. Before a start, 制限時間判定 returns false and leaves Sw_中止 untouched. After a start whose elapsed time runs past the limit, it sets both Sw_中止 and 制限時間超過 once. accept() records 採用ms only when it is still negative.